Programs that call the torch (flash/video light) extension or the platform ("Maemo") extension currently die with a fatal "Unknown opcode!" error, because only the accelerometer is wired up. These calls should reach working implementations so such programs can run. The torch needs a video device, which callers (tests in particular) should be able to supply, along with a cover path; when they do not, the host's own device and defaults should be used. The audio player can stay unsupported for now.

Right now DeviceExtensions::call hands kAccelerometer to the accelerometer. kAudioPlayer, kTorch and kPlatform each call machine.fatalError with an "Unknown opcode!" message and return sp unchanged, and any other id raises KErrVM, "Dll not supported". The Torch and Platform classes exist to implement the other two, so the plan is to own one of each alongside the accelerometer and forward their cases to callDllNative, as the accelerometer already does. The audio player keeps its fatal error, and I'll reword its comment so it speaks only of that one.

The torch drives a video device. I'll inject it the same way files are: take an optional std::shared_ptr<VideoDevice> that falls back to a HostVideoDevice when null. That keeps tests off real hardware, and I'll reject hard-wiring the host device inside Torch. The cover path becomes a constructor parameter defaulting to Torch::kCoverPath, and it is moved into the Torch along with Torch::kVideoPath. Initialization order matters. The header has to declare video before torch, because torch takes *video by reference. Platform only needs the VM. The header also needs Platform.h and Torch.h included, since the default argument names Torch. Tests should check that torch and platform calls now return the extension's new stack top and do not call fatalError, that a supplied video device is the one actually used, that audio player calls still fail, and that unknown ids still raise "Dll not supported".